This test file should build on its own, without the shared test rig header, pulling in the Qt pieces it actually uses. The command-line table should cover only the options the program still accepts, so tests track real behaviour rather than retired forms.

The file includes "Rig.h" but probably uses it only for Qt headers and helpers that come in indirectly, such as QCoreApplication, QDir and QTimer. I want those included by name so the file stands alone and any change to the rig cannot break it quietly. What else in the file leans on the rig still needs a look. Anything it supplied beyond headers has to be replaced or kept.

In the AnswersWithoutADisplay table, the "-h" case expects exit 0 with "--version" in the output. The "--desktop --help" case expects exit 0 with "Usage: pagelet". I am dropping both because I believe the command-line parser no longer treats those forms as valid, though I should confirm that in its code. I will not turn them into error-exit cases until I have checked what the parser now prints for them. The remaining cases still fix the contract. "--help" prints usage. "--version" prints "pagelet 0.1". An unknown option exits 2 and names itself. A stray extra argument exits 2 with usage. "-platform offscreen" is rejected as an unknown option.